The check that decides whether a packet announces a load object runs on every packet we hand on, yet it scans each comment field in full for the " In 10 Minutes" text. Make that hot-path test cheaper while matching exactly the packets it matches today.

Right now handOnPacket calls contains(packet.info, " In 10 Minutes") for every packet. The marker starts with a blank, and blanks are everywhere in these fixed-width, padded fields. Any search keyed on the first character, which the shape of the text invites, keeps stopping on false starts. An 'M' is rare in a field. So I'll find each 'M' and then check whether the full marker begins at that 'M''s offset within the marker, counted back. I'll put this in a small announcesLoadObject helper in the anonymous namespace, next to runGuarded. The same thinking drives rewriting trimBlanksView as two plain loops, because a text only has a blank or two at each end.

The edge I have to get right is the step back. I start the first find at kM, the index of 'M' in the marker, so every hit m is at least kM and m - kM can never underflow. After that, starts_with on the tail bounds the compare, so a marker cut off at the end of the field does not match. Tests should check that the result is the same as plain substring search. They need to cover: the marker at offset 0 and at the very end; a field shorter than the marker; an 'M' sitting before index kM; several 'M's where only a later one completes the marker; and "Minutes" without the leading text. For trimBlanksView: all-blank, empty, and no-blank inputs.